Test helpers are scattered across component test folders: scripted answers live in the shell tests, simulator scratch folders in the sim tests, and TML and AVI builders in other places. Board, engine and driver tests reach into each other's folders to get them. I want one shared home for the helpers so that each test includes only what it uses and the duplicate builders go away.

The board test fixture now includes shell/tests/TestSupport.h for ScriptedAnswerer and sim/tests/Simfiles.h for mrvsim::SimFiles, which sets up the simulator's per-process folder. The engine, driver and play-server tests also depend on sim/tests/Simfiles.h, and the play-server test carries its own private AVI and TML byte builders. I am moving these into a common testing area, split one header per helper. SimFiles becomes a TempDir built in a simulator mode, written as mrvtest::kForSimulators, so there is one folder type instead of two. I am not keeping thin forwarding headers, because they would hide which component each test really uses.

In this file I switch the fixture's sim member to TempDir{kForSimulators} and swap the includes. While here I also wrap the long WaitForSingleObject line in RunProgram. Other callers need the same edits: File becomes Path, and NextFolder moves to TempDir. Simulator-mode TempDir probably still has to match SimFiles, including the driver test's check that leftovers from an ended process with the same id are not inherited.